Copying a selection out of a compressed tar can be very slow. The files are sent to the copy engine folder by folder, not in the order their data lies in the archive. Each step backwards makes the whole stream decode again from its start. The files should go out in data order, including files below subfolders, so the stream is read once, front to back.

Archive::orderForExtraction sorts names by data offset. It accepts names at this level, and it also accepts "folder\\name" paths exactly one level down. For the latter, offsetOf indexes the top folder's DirectoryRecord entries into the deeper map. While doing so it skips any entry whose name still contains a backslash. That record holds everything under the folder, so deeper paths such as "dir\\deep\\d" do get looked up, but they miss and return -1, which puts them at the front among the unknown names.

The fix is to drop the backslash filter and index every entry that has a codec. Then a path at any depth under the top folder resolves through the same per-folder index, and the comment explaining it changes to match. This keeps the one-index-per-folder cost. Walking down the archive folder by folder would be slower.

The interface comment in the header needs the same update. The data object will collect stored names across folders and sort them all by data. That changes the descriptor order in the data-transfer and menu tests. Model tests should pin down three things: a mixed-case deep path sorting by its offset, unknown names still first, and a folder opened by name sorting its own nested paths.